The compact-load test reaches into the viewer module for its settings header and for a window-level load-flags constant, so it cannot build without viewer code. The viewer settings should live outside the viewer, and the test should keep checking the same flag combinations.

The test currently includes viewer/viewer_settings.h. Its FastReadMatchesRecordByRecordOnSeededOutlines case uses kWindowLoadFlags as the first entry of flagSets, next to 0, NeverMove, 0x3E, ExtraField | 0x02 and SameTopAncestor | CompareComponents | PreferShallower. The settings header is moving to settings/viewer_settings.h so that graph and layout code no longer depend on the viewer, and the include path has to follow it. kWindowLoadFlags is a window-level default that probably stays with the viewer. Keeping it here would pull the viewer dependency back into the test.

Rather than include a viewer header again, I spell out the first flag set as CompareComponents | PreferAlphabetical | PreferShallower. I still need to check that this equals the current value of kWindowLoadFlags, so the seeded fast-read versus record-by-record comparison keeps exercising the same combination. The other sets, the seed loop and expectSameGraph stay as they are. Any other includes of the old path in the project still need a look.